Today every recording lets a picture show for as little as the GIF minimum delay. Programs that redraw often therefore produce large GIFs full of brief frames. I want to set the shortest time a frame may show, in milliseconds, when starting a recording. Pictures that would show for less should be dropped in favour of the next one, which gives smaller files. The default should stay at 20 ms, and values that are not a number should be refused.

Right now `TakeFrame` writes the pending picture once the change comes at least `kMinDelayCs` centiseconds after `pendingCs`. If the change comes sooner, the pending picture is simply replaced by the next one. That threshold is fixed, so the caller has no way to trade smoothness for file size. That matters for recording examples for a gallery through the environment. I'll keep the per-recording threshold in `State` as `minCs` and compute it in `Start` from `RecordOptions::minFrameMs`. Milliseconds become centiseconds with a ceiling, so the wait is never shorter than asked. I'll clamp with `std::max` so it never falls below `kMinDelayCs`, because GIF viewers slow down shorter delays. `TakeFrame` then compares against `st.minCs`.

Edge cases: NaN fails `>= 0`, and infinity passes that test but not `std::isfinite`. Both go through `refuse` with a message in milliseconds, as do negative values. Values under 20 clamp silently. `<cmath>` and `<algorithm>` probably need including. Tests should check three things: that a redraw quicker than the minimum is merged into the next frame, that 25 ms rounds up to 3 cs, and that NaN, infinity and negatives are refused.